Under clang, a build with AddressSanitizer or ThreadSanitizer still turns on the allocation-counting header's replacement of the C allocator entry points. This fights with the sanitizer, which owns those entry points. Sanitized clang builds should skip counting and leave the figure out, as g++ builds already do.

Right now the header decides K7140_COUNT_ALLOCATIONS only from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. g++ defines those macros under -fsanitize, but clang reports a sanitizer through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitized build falls into the counting branch and replaces malloc and friends, which the sanitizer runtime also provides.

I'll keep the g++ macro test and add an elif that calls __has_feature only when defined(__has_feature) holds. The call has to sit inside a nested #if, because a compiler without __has_feature would fail to parse it in a combined expression. After both checks, an #ifndef falls back to 1, so a plain build on either compiler still counts. The header comment should say why there are two ways to detect a sanitizer. A test worth having is a clang ASan and TSan build that checks no allocation figure is printed, plus a plain clang build that checks the figure still appears.